Saving a table is slow on large tables even when only a few rows changed. Every save scans the whole table to find the edited rows. Loading is also heavier than it needs to be, because every stored row is turned into a full set of values and then packed again. Saves should cost in proportion to what changed, and loads should avoid the needless round trip.

Right now SaveToFile loops over every slot in the RowStore. For each slot it checks Alive, and then checks whether replaceAll is set or changedKeys contains that slot's key. So even an incremental save visits all the slots. I'm splitting it into two paths. A full write still walks every live slot. An incremental write iterates changedKeys directly and finds each row through the new RowOfKey, which searches by halving because keys grow with row numbers. Removals are still only collected when replaceAll is false. One thing needs a look: whether changedKeys can hold a key whose row was later killed. The old Alive check filtered those out; the new loop does not. RowOfKey on a missing key would then give a wrong row. I need to confirm that removal takes the key out of changedKeys.

On the load side, the file's Load callback now hands over a RowEncoder instead of a vector of QVariant. AddLoadedRow appends the packed bytes directly and reads the auto-inc value back from the stored row. Tests should check that an incremental save writes exactly the edited rows. They should also cover an edit followed by a delete of the same row, and check that the auto-inc counter comes out correct after a reload.